Opening the Demons Manager is handled by the Demons lesson logic in the learn layer. That class also owns the manager window and wires up the Arrange Demons menu entry and the Demons button. The window-opening code belongs with the other menu handlers in the window layer, next to the exchange and delay menus. Move it there so the lesson logic deals only with marking and learning Demons.

Today learn::Demons connects mnuArrangeDemons and Command11 in connectControls and keeps a QPointer<Form3> manager_. Its mnuArrangeDemons_Click builds a Form3 parented to s_.c.Form1 and calls Form_Load. If that throws data::DbError, it deletes the form and warns "The Demons Manager cannot be opened: %1". Otherwise it shows, raises and activates the form, non-modal. Form3 itself lives in learn. This drags a widget into the learning logic, which is the wrong layer. I'll move Form3 into namespace window. Its calls to demonsNumText, parseDemonsNum and demonsNumRangeMessage then need to be qualified as learn::. I'll add a small QObject, DemonsManagerMenu, that follows the pattern of the other menu objects. It takes Form1State and the window, connects the two triggers through present::guarded, and keeps the same open-or-bring-forward behaviour, including reusing a form that is still open.

Form1 constructs it after DelayMenu and keeps a pointer, demonsManager_. It also needs an accessor so tests can reach managerWindow(). Demons loses the handler, the manager_ member and the include. Its header comment drops the mention of opening the manager. The existing manager test should switch to w->demonsManager().managerWindow() and window::Form3. It should keep checking that a second trigger returns the same window.